The test suite covering formulas that call formulas and the nested-evaluation bounds runs its small-stack checks on threads it sets up itself with POSIX calls: pthread, mmap, mprotect and sysconf. The JIT findings test does the same. The project is gaining a Windows build, and these tests will not compile there. We want the native-stack tests to build and run on both Linux and Windows, still running chains on threads with small, known stacks and on the main thread. The smallest stack size and the thread setup should be defined once, in one place shared by both suites.

Today `onThread` calls f directly when stackBytes is 0. Otherwise it maps stackBytes plus one page with mmap and makes the lowest page PROT_NONE. It hands the rest to pthread_attr_setstack, creates a thread, joins it and unmaps the block. The comment says it maps the stack itself because the thread library may hand out a larger cached stack. The smallest size tested is the larger of 16 KB and _SC_THREAD_STACK_MIN, taken from sysconf. The JIT findings test works that size out the same way, then sets it with pthread_attr_setstacksize. None of those headers or calls exist on Windows, and other parts of the project are already getting `_WIN32` branches.

I could put `#ifdef _WIN32` into each test, but then two suites would each carry two copies of the thread code. The smallest-size rule would also stay duplicated. So I'll move it into a shared test header, `thread_stack.h`. In the `qxtest` namespace it gives `runOnThread(stackBytes, f)`, which returns whether the thread could be created and run, and `smallestThreadStack()`. Here `onThread` shrinks to an ASSERT_TRUE around `runOnThread`, and its comment only promises a stack of stackBytes, with 0 still meaning the main thread. I need to check that `runOnThread` handles 0 by running f in place, or keep that shortcut here. The JIT test wraps its `evalOnSmallStack` call in a lambda.

The exactness matters. The old comment chose a hand-mapped stack so the size tested is really the size used, with a guard page below it. The shared helper has to keep that on POSIX. On Windows it should reserve exactly the requested size, for example by asking CreateThread to treat the size as a reservation rather than a commit. It should also pick a sensible smallest size there. Otherwise the "smallest stack" case quietly tests something larger.

The existing expectations stay the test. Every chain kind must end with -2 on the smallest stack, on 128 KB and 256 KB, and on the main thread. The level count on 256 KB is still recorded. The JIT row must stay untranslated after running on the smallest stack. Both suites need a build on each platform to confirm the includes and helper link cleanly.